Two parts of the browser each carry their own copy of the rule that shortens a data: address before it is logged. One copy is for page loads and refusals, the other for downloads. If someone changes one copy, the log output for the two drifts apart. There should be one shared rule, so both log a data: address in the same short form.

Today the web page code has a file-local loggedUrl, and the download saver has shownSource in an anonymous namespace. Both do the same thing. Any non-data URL comes back as its full string. A data: URL is cut to everything up to and including its first comma, followed by an ellipsis and the total character count. This matters because a data: URL can hold a whole page or a saved game, and it should not flood the log. Keeping two identical bodies means a fix in one is easily forgotten in the other.

I'll move the function into its own header and source pair, browser/loggedurl, under the name loggedUrl, and include it from both places. The download saver's calls switch to that name. Both removed bodies match character for character, so output should not change. The build file probably needs the new source listed. A small test should pin three things: a plain http URL comes through unchanged; a data: URL gives its prefix through the comma plus the length; a data: URL with no comma gives indexOf -1, so left(0) yields an empty prefix before the ellipsis.